The MQTT-SN decoders for REGISTER, PUBLISH, SUBSCRIBE and UNSUBSCRIBE change broker state while they parse: they add topic names, store published values, and add or remove subscriptions in lists passed in through their records. Decoding therefore cannot be tested without building topic and subscription lists, and the gateway's outcomes depend on side effects buried in the codec. The codec should only decode and report what a datagram says. The gateway should then make every topic and subscription change itself, with the same results for clients: acks, return codes, topic ids and retained deliveries.

Right now the gateway handlers set `pub_list` and `sub_list` in the decode record and read `pub_item` and `sub_item` back. `handle_register` relies on the decoder to add the name and to return `MQTTSN_REFUSED_CONGESTION` when the table is full, and it calls `broker_topics_refused` on that code. `handle_publish` gets the topic item, already holding the new value, and passes it to `broker_publication_deliver`. `handle_subscribe` gets both the pub item and the sub item. UNSUBSCRIBE simply decodes with `sub_list` set, and the decoder removes the subscription. The codec header even warns that these decoders must run on the broker thread because they touch the lists. I want the records to hold only wire fields, with the list work done where the connection and `pub_list` already are.

REGISTER becomes simple. On an accepted decode I call `list_pub_add_ignore` with the name and no value, so an existing topic stays as it is. A null result means the table is full. In that case I log it, call `broker_topics_refused` and answer with congestion. The later `broker_topic_id_assign` check and `list_reg_add` then work on my own item instead of `reg.pub_item`.

For PUBLISH I need a lookup by id. `list_pub_find_topic_id` insists on a non-zero id, and a client can send 0, so a small `topic_find` wrapper returns null for 0. An unknown id gives `MQTTSN_REFUSED_INVALID_TOPIC_ID`, and the PUBACK or PUBREC carries that code. Delivery now goes through `broker_publish` with the topic's name, the payload and the retain flag, because nothing has stored the value any more. I expect `broker_publish` to store it and fan it out the same way the decoder plus `broker_publication_deliver` did, but I still need to check how it treats retain and a null, empty payload.

SUBSCRIBE has two paths, so I put them in one helper that returns the code, the topic and the subscription. For a name without wildcards, the name also goes into `pub_list`, because the client will be told its id. A full table is refused with congestion and nothing is added. A wildcard filter is subscribed without any topic. A pre-defined id is looked up with `topic_find`, and the subscription is stored under that topic's name. The existing rollback stays: if no id can be assigned, I remove the subscription and refuse. Retained matches still come from `list_sub_pub_matches` on the new subscription. I considered keeping a thin "apply" layer inside the codec, but that keeps list types in the codec header, which is exactly what I want to drop.

UNSUBSCRIBE has an edge case. The list functions refuse an empty name and topic id 0, and neither of them names a subscription. So I only call `list_sub_remove_name` for a non-empty name, only call `list_sub_remove_topic_id` for a non-zero id, and send UNSUBACK in every case. In the codec, `mqttsn_subscribe`, `mqttsn_register` and `mqttsn_publish` lose their list fields, and the header's include of the lists goes away. The decoders read through a byte reader, and the wildcard check for REGISTER probably moves there.

The codec tests can drop their list fixture and check only decoded fields. REGISTER should refuse an empty name and wildcard names such as "a/+" and "#". The gateway tests should then cover the following. Registering a name twice gives the same id. A full table gives congestion and counts a refusal. A PUBLISH to id 0 or to an unknown id acks with the invalid-topic code and delivers nothing. A retained publish is stored. A wildcard SUBSCRIBE adds no topic. A pre-defined-id SUBSCRIBE uses the topic's name. An UNSUBSCRIBE with an empty name or id 0 changes nothing and is still acked.